A series worker writes its part file at whatever path the request hands it. Only the coordinator checks the name it was given. A worker started some other way could overwrite a project file or one of the files kept beside a project. The worker should refuse such a target before any run and exit with an error.

Today runSeriesWorker reads the request, sets options.outFile to the absolute form of request->partFile, attaches the progress callback, and calls runStochasticSeries. Nothing in the worker checks what that path names. The coordinator does check the name it was given. But the worker can be started by anyone, and the part file the request names is not checked here, so a stray or hand-written request could write over a .cvp, a lock, a journal or a project log.

The project files code has the refusal logic, ownFileRefusal, which returns an optional message. Helpers such as isAProjectFile and isKeptBesideAProject back it. I'll call it on the absolute outFile right after it is set and before the callback or the run. On a refusal I report it through ui.error and return 1. That needs the optional and ProjectFiles includes. I reuse this shared check rather than writing a local extension test, so the worker and the coordinator judge files the same way.

A test should start the worker with a part file that names an existing .cvp, and with one that names a "."-prefixed journal beside a project. It should expect exit code 1, no rows on stdout, and the target unchanged. An ordinary part path should still run.